Several source files each define their own copy of a small RAII wrapper that closes a file descriptor, under different names. Since the copies can drift apart, the key-derivation code should use one shared wrapper with the same behaviour instead of its private copy.

In the key-derivation source, the anonymous helpers include a local unique_fd class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). release() uses std::exchange to hand the descriptor back and leave -1 behind. Other files carry near-identical classes named file_descriptor and fd_guard. I am moving everything to a shared unique_fd header. Keeping the name unique_fd here means read_salt and the salt-creation code need no changes, as long as the shared class keeps the explicit int constructor, get(), release(), the non-negative check before close, and deleted copying.

The package-install copy also had a close() that reports the error from ::close. Whether the shared type must keep that needs a check against its callers. The include for std::exchange may now be unused in this file, which is also worth a look. A test should pin down three things: the descriptor is closed at scope exit, release() stops that close and returns the descriptor, and a negative descriptor is never passed to close.